Derandomising a frame can only happen in place today: the randomiser entry point takes one bit buffer and overwrites it. When the deframer reads from a receive buffer and writes into a separate output buffer, it has to copy the bits across first and then make a second pass to XOR in the sequence. I want randomisation to read from one buffer and write to another in a single pass, while in-place calls keep working and giving identical bits. That way frame deframing produces the same output whether the caller passes one buffer or two, without the extra copy.

The randomiser path currently has one shape. `randomise_bits` takes one `bits` pointer. For the two standard randomisers, `RANDOMISER_8` and `RANDOMISER_17`, it goes through `xor_periodic`. That function walks the buffer one period at a time and calls `xor_low_bits`, which XORs each bit with a precomputed sequence and masks it to the low bit. Both pointers there are `__restrict`, so the loop vectorises. Any other randomiser with a width from 1 to 32 goes through `run_register`, which steps the register over the buffer in place. A caller with separate input and output buffers therefore has to copy first and XOR second, touching every bit twice.

I'll add an entry point that takes `src` and `dst`, and make `randomise_bits` a thin wrapper that passes the same pointer for both. The table path is where the gain is: a three-pointer `xor_low_bits` writes `d[i] = (b[i] ^ s[i]) & 1` straight from source to destination. That version cannot be used when `src == dst`, though. All three pointers are `__restrict`, so aliasing the input and output would break that promise. So I keep the existing two-pointer in-place version as an overload, and `xor_periodic` picks between them on pointer equality. The in-place case keeps its loop, which needs no overlap check to vectorise. I would rather not drop `__restrict` and let the compiler add runtime overlap checks.

The general register path does not get a fused loop. `run_register` works on one buffer, so when `dst` differs from `src` I `memmove` the input into `dst` and run the register there. That still makes two passes, but the copy is cheap and the non-standard registers are the rare case. Using `memmove` rather than `memcpy` also tolerates overlap on that path. The table path, by contrast, only handles buffers that are either identical or disjoint, and I'll note that in the header comment.

On edge cases, the guard now rejects a null `dst` as well as a null `src`, and it still returns early when `n` is zero or `p` is null. If the width is outside 1 to 32, neither branch runs, so an out-of-place call leaves `dst` unwritten, just as the in-place call left `bits` alone. Callers should know that. The wrapper keeps `randomise_stage_apply` and any other in-place users unchanged. The deframer is the caller that should move to the two-buffer form, and I still need to check where else a copy is followed by an in-place randomise.

For tests, the frame receive check across every randomiser placement is the right place. With RS on or off, randomiser before or after RS, and error counts on either side of the correction limit, the out-of-place deframe should recover the payload bits after the 32-bit header whenever errors stay within 16. Deframing again with the input buffer as the output should return the full length and produce exactly the bits of the out-of-place run, so both loop forms agree.